The frameless background window that sits behind the station has no window title of its own. Window lists and taskbars therefore name it by the program's file name instead of the station's name. It should show the same title as the station window, so users see one consistent name.

The TFormBackGround constructor sets an object name, a size, background fill and focus policy, but never calls setWindowTitle. With no title, the window manager's list falls back to the executable's name. The fix is to give the backdrop a title in the constructor. The natural source is the station window, FormMain. The backdrop may be created before FormMain exists, though, since FormMain is a global pointer. In that case I fall back to ApplicationTitle(), which I pull in from the message dialogs header, where the boxes get their caption.

I copy the title once at construction and do not keep it synced. That is probably enough if the station's title is fixed, but I should check whether FormMain ever retitles itself later. A test belongs with the program-window checks that read titles from the real program. It should assert that the backdrop's title matches the station's and does not match the file name.